In the mail table, ordinary text cells don't show the look the table assigns to their row: its background, text colour and bold weight. Only the check and learning cells get the row background, and they get it by two different routes. Selected cells should still keep the selection colours. Two smaller problems come with this. Sorting by the spam-probability column formats a string for every comparison. Ticking a learning cell asks a hidden or frozen table to repaint. The table should look consistent and sort cheaply.

Right now `VLCellDelegate::paint` handles the two special kinds of cell differently. For a `VLCheckTableItem` it copies the option palette, lets `VLMailTable::backgroundForRow` fill in the row's colours, and paints with that. A `VLLearningItem` instead gets the plain `option.palette`, and its own `paint` calls `backgroundForRow` again through `m_table`. Every other cell goes through `QStyledItemDelegate::paint` with the standard option, so the row's look never reaches it. I'll merge the check and learning branches so the delegate works out the row palette once and passes it to whichever item it has. `VLLearningItem::paint` then just uses the palette it is given, and I'll note on its declaration that the palette's Base is the row background.

For text cells, the cleanest hook is overriding `initStyleOption`, because the base paint already calls it, and anything else built from the option should then see the same look. I start from the standard option and ask `cellLook(row, column, palette, bold)`. If there is no mail table, or `cellLook` returns false, the option stays as it was. Bold applies even to a selected cell. The palette and `backgroundBrush` (set to Base) apply only when the cell is not selected, so the selection highlight stays.

In `VLLearningItem`, `operator<` will compare the clamped ten-thousandths directly, sharing the clamping with `key()` so the two orders can't drift apart. Against any other kind of item it falls back to `VLTableItem`. `storeChecks` should skip the viewport update when the table isn't visible or has updates disabled.

Tests should check that an unselected cell takes the `cellLook` palette, background and bold weight, and that a selected cell keeps the highlight but still turns bold. They should also check that learning cells sort in the same order as their keys, including NaN and probabilities outside 0 to 1.